The server sources sit in one flat directory, so HTTP plumbing, report intake, storage and the support listener are mixed together. The support listener also takes the whole server configuration when it needs only a few fields. The sources should be grouped by area, and the listener should take only the settings it uses.

ReportServer's source includes BoundedPool, Budget, Cidr, HttpHeaders, ReportIntake, ReportWriter and SupportListener straight from the server directory. In Start it builds the SupportListener from *m_store, the full m_config and m_hooks.Now. I am moving the headers into area subdirectories: http for BoundedPool and HttpHeaders, intake for Budget, ReportIntake and ReportWriter, store for Cidr, and support for SupportListener. Log stays at the top level. Every includer has to follow, and that covers tests and other translation units, with the build lists probably needing updates too.

For the listener, I build a SupportSettings value in Start from SupportListen, SupportHost, SupportPort and TrustedProxies and pass that in place of the config, so the support code no longer depends on the whole Config type. The field order has to match what SupportListener expects. On failure, Start still stops m_writer and returns false, as it does now. A test should check that the support listener still binds the configured host and port and still honours trusted proxies.